The timing log sometimes records a screen's repaint request as happening after that screen's onset, which gives a negative request-to-onset interval. This happens when the window thread paints in the short gap after a flip releases the paint gate but before the repaint is requested. Every logged request should come no later than the onset it led to, so the timing data can be trusted. The paint gate and the paint and key handlers should also work on a given presenter, not on process-wide globals, so tests and callers pass the presenter explicitly.

Today `Flip` takes the paint gate, calls `FlipBuffers`, releases the gate, and then calls `RequestFlipPaint`. `FlipBuffers` moves `frontIndex`, arms `paintDone` when asked, and, when a timing log exists, advances `log.flips` and publishes `awaitingOnset`. `RequestFlipPaint` writes `requested` for screen `flips - 1` with `plat::CounterNow()` and then asks the platform to repaint. The paint gate is the global `g_paintGate`. `PaintFrame` and `OnKeyResponse` find their presenter through `g_presenter`.

The ordering is the bug. Once the gate is released, the window thread can run `PaintFrame` before the worker reaches `RequestFlipPaint`. The platform may paint for its own reasons, and the front buffer has already changed. That paint copies the new screen and reads its onset. The request stamp is taken afterwards, so `requested` ends up later than `onset`. Nothing is wrong with the copy itself. Only the log is wrong, but the whole purpose of the log is to report that interval.

Moving the request stamp to the other side of the release fixes this. I will read `plat::CounterNow()` inside `FlipBuffers`, while the gate is held and before `awaitingOnset` is published, and write it into `screens[flips]`. No paint can show the new screen before that point, so the stamp can never follow the onset. `RequestFlipPaint` then only forwards to `plat::RequestRepaint`. I could instead take the gate again around the request, or move the request inside the gate. The first adds a second contention point for every flip. The second would have the worker ask for a paint while holding the very gate the paint needs. The stamp differs from the true request time only by the release and a function call, which is well within the log's meaning. I'll update the header comment on `FlipBuffers` to say the request is read there and why.

While I'm changing these functions, I'll move the gate into `Presenter` as `paintGate`. `TakePaintGate`, `ReleasePaintGate`, `PaintFrame` and `OnKeyResponse` will all take the presenter as a parameter, so the `g_presenter` lookups go away. Every caller has to change. `Flip` is one. The window test's `PaintAndCompare` is another, and it now gets its presenter from an `App` instead of the global. The event-loop wiring (`AppPaint`, `AppKeyDown`, `AppWindowEvents`) is a third, and it probably needs the app threaded through too. In this test file, every call moves to `PaintFrame(p)`, `OnKeyResponse(p, …)`, `TakePaintGate(p)` and `ReleasePaintGate(p)`. The fixture's `p` probably used to be installed as `g_presenter`, and that setup should be checked so no stale global is left.

Some edge cases matter. When `log.screens` is null, or `flips` has reached `screenCount`, nothing is stamped; before, a flip past `screenCount` restamped the last screen's request. A flip without arming still stamps the request whenever a log exists. That matches the old behaviour, where `RequestFlipPaint` stamped regardless of arming. `AStopEndsThePaintWaitAndTheGateWait` still holds the gate and expects a second take to fail on stop. With a per-presenter gate, both takes must use the same `p`.

The new test should reproduce the race deterministically instead of hoping for it. I'll set up a one-screen timing log, take the gate, flip with arming, and release the gate. Then I'll sleep briefly so the counter visibly moves, call `PaintFrame(p)`, and only after that call `RequestFlipPaint`. The test should assert that the onset was recorded (nonzero) and that `requested <= onset`, with a message naming the negative interval. The log is released at the end. The existing tests keep pinning the stamping-once, copy-not-flip and no-tearing behaviour under the new signatures.